Removing old save marks after a commit runs in its own thread on its own connection, but that machinery lives inside the transaction guard and is tied to that one job. We want the run-apart mechanism shared through the connection layer, so other callers and tests can start such work and wait for it the same way.

Today the header declares waitForMarkRemovals(), and the source keeps a private Removals class. It holds a vector of std::thread and registers itself with qAddPostRoutine once there is an application object, so the process waits for them before the drivers go. It also joins in its destructor when there is none. Each thread opens a connection of its own, runs the removal under an AnswerDeadline, reports failures and closes. None of that is particular to marks, so I move it behind dbconn::runApart(spec, sql) and dbconn::waitForRunsApart() in apart.h, and I drop waitForMarkRemovals() from the header.

The header comments then point at the new names. forgetMarkTables() still waits first, now through waitForRunsApart(). The test callers, the movement fixture and the bound-save and network-fault tests, switch to waitForRunsApart(). Tests should still pin down that the removal uses exactly one extra connection, and that an old mark is gone only after the wait.